When a user edits a memo that shows stored text such as modem command lines, the text read back can lose what the stored form needs. The line breaks may come back in the memo's own form, not the stored CR form. The no-break spaces the memo shows must survive the edit. Separately, the tone buttons beside alert pattern lists should be the same square size on every page, not only look alike.

Today ShowMemo normalizes the text it displays, converting line breaks and no-break spaces, and MemoText hands back the exact stored text it last showed, as long as the user has not changed the memo. Once the user edits, the header promises nothing about what comes back. So an edited modem command line probably returns with the memo's own line breaks instead of the CRs the stored text used, and the no-break spaces may not be kept either. I want MemoText, after an edit, to return the memo's text with the no-break spaces it shows left in. Its line breaks should go back to the style of the stored text that was shown, so CR-separated command lines stay CR-separated.

The memo has to remember which break style the shown text used. A tricky case is a stored text with no breaks at all, where I need a sensible default. I also need to decide how an unchanged memo compares once the user edits and then reverts. Tests should cover an unedited round-trip that returns the exact text, an edited CR text coming back with CRs, and no-break spaces surviving an edit. For MakeToneButton, I make it fix one square size so every page matches. I still need to check the callers for any sizing of their own.